The "choose VC directory" button in the dialog always opens a folder browser, so users have to find the Visual C++ installation themselves. The button should fill in the installation the program can locate on its own. Once the box already holds that installation, the button should browse again so a different installation can still be picked.

Right now OnChooseVcDirectory reads the text of IDC_VC_DIRECTORY, passes it to CTL_ns::ChooseFolder as the starting folder, and writes back whatever the user picks. Elsewhere, LocateVcInstallation now exists: the session uses it when the line's VC directory is "auto". The dialog should use the same locator so both paths agree on what "the" installation is. I call the locator first. If it finds something and the box is empty, or the box's normalized text differs from the found directory (compared with EqualsNoCase), I put the found directory in the box and return without browsing. The normalize step matters, because a box holding the same folder written differently would otherwise be overwritten with the found text instead of reaching the browser.

If the locator finds nothing, or the box already matches, the code falls through to ChooseFolder as before, starting from the current text. A test should cover three cases. Empty box with a found installation: the box is filled and no browser opens. Box matching the found installation (differing only in case or in normalization): the browser opens. Nothing located: the browser opens.